The API sources sit in directories named after cryptic prefixes (qxu4, qxux), not after the printer series they serve, so the layout is hard to navigate. The highest USB slot number is also written out as 31 in several places under different names. Directory names should say which series they cover, and the slot limit should be defined once so every export uses the same bound.

QXUASendImage includes its 4-series controller and oldest-series image prep headers from api/qxu4 and api/qxux. It refuses a slot above kMaxUsbPrinterNo4k, which is a 4-series constant of 31 in the controller header. Other files define their own kMaxUsbPrinterNo of 31 locally: the query routing and the qxux route each have one. So there are two names for the same bound. The files are moving into api/series4 and api/oldest, so every include of the old paths has to follow, this file included. The duplicate sharpness and colour-table maxima in the 4-series image and job files also go, presumably to one shared definition.

I am replacing kMaxUsbPrinterNo4k with the single shared kMaxUsbPrinterNo rather than keeping the 4k alias. Both values are 31, so the check in SendImage keeps rejecting negative slots and any slot above 31. The behaviour does not change. Where the shared constant lives still needs a look, because it must be visible here once the local copies are gone. A test should pin down that slot 31 is accepted and that slots 32 and -1 return Error_FuncParamError.